The app's own self-update code (package download, applying the update, relaunch, leftover cleanup, asset selection) sits under the general `download` area and namespace. That mixes two concerns. It should live in its own self_update area, so each part can be found and maintained on its own terms.

Today the relaunch test includes `download/app_update_apply.hpp` and `download/app_update_leftovers.hpp` and lives in `vantrel::download`. So do the other app-update sources and tests: apply, leftovers, assets, state, package kind, files and download. The generic channel machinery such as `ChannelView` and `ChannelMemory` also lives in that namespace. The app-update code is a feature of its own, not part of the download channel layer, so I am moving it into `vantrel::self_update` with headers under `self_update/`.

For this test file the move means changing the two include paths, keeping includes sorted so they come after `platform/process.hpp`, and renaming both the opening and closing namespace. The test bodies stay as they are. Other files that use the channel types now have to write `download::ChannelView` and `download::ChannelMemory` in full. The build lists, and any callers still including the old paths, probably also need a look. The existing tests are what pin the behaviour down, so they should pass unchanged after the move.